When writing a playlist fails, the error box names only the path and a generic "close the file" hint. Users need the actual reason, such as a directory, a missing folder, a permission problem or a FIFO, so the message should include it. This covers both the export command and the GUI.

Today WritePlaylist both writes the file through QSaveFile and shows IDS_WRITE_FILE_FAILED itself, with only the path as an argument. RunExport just maps its bool result to kExitOk or kExitFailed, so the reason for the failure is lost. The writer should not pop up UI at all. I am making it return the system reason through an out-parameter. The shared atomic-write helper fills that in and refuses non-regular targets such as a FIFO. Each caller then decides how to report. In RunExport I collect strError and call App::ShowMessage with both strOut and strError, which means including StringTable here. Probably the string has to take a second argument as well, since the GUI test expects the reason appended after a blank line.

The GUI's create-playlist path needs the same caller-side message, or it goes silent. The writer test should pin down the exact reason for each case: EISDIR for a directory, ENOTDIR for a path under a file, "not a regular file" for a FIFO, and EACCES where a locked folder really refuses writes. It should also check that the old file is left intact.